When images are dumped, two symbols whose names differ only in case, such as "Moon" and "moon", or label folders like "Icons" and "icons", get separate names only on disks that tell case apart. On FAT, exFAT, NTFS or a Mac, the later one overwrites the earlier, or two label folders merge into one. Names that would be the same file on such disks should be numbered " (2)", " (3)"… like other clashing names, so no image is lost wherever the folder ends up.

Right now pathFor() checks each candidate path against imagePaths by hashing the candidate as it is. The label-folder picker in plan() asks folderNames about the exact folder name, and each job's pathHash, which I take to be what busyPaths tracks while a write is in progress, hashes job.path directly. So "Moon" and "moon" look like different files to all three, although on a case-insensitive disk they are one. The header now has fileNameKey(), which maps names that such a disk treats as the same to one key; its tests cover case and composed versus decomposed accents. I will pass every lookup and insert through that key. The displayed name stays as it was, so "Moon.png" keeps its case. Only the bookkeeping that decides about " (2)" and which writes may run at the same time compares keys.

This has to hold in all three places together. If imagePaths stores the key but folderNames does not, or pathHash does not, case-only clashes would still share a folder, or two writes could hit one file at the same moment. A same-named image still has to overwrite its earlier one: imagePaths maps the key hash to the name hash, and the name hash stays exact, so "moon" after "Moon" differs by name and gets " (2)". The members' comments need updating as well. Tests should cover "Moon"/"moon" inside one folder, a label "icons" after "Icons" becoming "icons (2)", and the flat layout giving "moon (2).png".